On a host with more than one address, the relay answers a client from whatever source address the system picks, not the address the client sent its login to. Clients, and anything in between that tracks the flow, can then see headers, audio and video arriving from an unexpected address and drop them. Every packet sent to a logged-in client should leave from the local address its login arrived at. This covers headers sent at login and later, audio, and video fragments. A client whose login carries no such address should keep today's behaviour, where the system chooses the source.

Right now every send path in StreamFanOut addresses a client by the bare sockaddr_in stored in its slot. sendVideoHeader and sendAudioHeader take a sockaddr_in. So do the header-to-slot helpers used at login, the header catch-up in onHeadStreamReady, the audio batch in onDataStreamReady, and the per-client array that sendOldest builds under the table lock. All of them copy slot.address. Nothing about the local side of the conversation reaches the sender, so the kernel picks the source address from its routing table.

The cause is that the relay never records where a request arrived. The listener receives with a plain callback that only reports the peer. The first fix is there: the receive path has to report the destination address of each datagram, and a login has to store it in the slot. Once the slot holds it, the fan-out must hand it to the sender together with the peer. Otherwise the sender has no means of choosing the source per client.

I'll introduce a ClientRoute that pairs the peer sockaddr_in with the local in_addr, and a route() accessor on ClientSlot. PacketSender's sendTo, sendToMany and sendRunToMany will take routes instead of sockaddr_in. I could bind one socket per local address instead, but that means managing a set of sockets that follows interface changes. Looking up the local address at send time would duplicate the table lookup the fan-out already does while it holds the lock. Carrying the route alongside the address keeps the existing single endpoint. It also keeps the existing batching: a batch still goes to many clients, and each entry simply carries its own source. In this file the change is mechanical. Every place that copies slot.address now copies slot.route(), and the two private header senders and their declarations in the header take a const ClientRoute&.

There are several edge cases. A slot whose login brought no local address must hold INADDR_ANY, and the sender must treat that as "let the system choose" rather than trying to send from 0.0.0.0. Two clients on the same channel can have different local addresses, so one sendToMany or sendRunToMany call has to honour a different source per entry. The route arrays are still filled inside the table lock, as slot.address was. A login or logout therefore still lands before or after a whole batch, never in the middle with a half-updated route.

Everything that implements PacketSender must follow the new signatures. That includes the endpoint sender that actually puts the source onto the wire, which still needs a careful look for how it sets the source per message. It also includes the test doubles: BatchCapture, the recording sender, the schedule recorder and the checking sender, which will key on or compare against to.peer. ClientTable::login gains the local address, and RequestListener switches to the receive variant that reports it and passes it through handle. The test client's receive should be able to return the sender address, so end-to-end tests can check the source.

The test should log one client in with an explicit local address after the video header is cached, and a second without one. It should then make the audio header ready, send one audio frame and one 3000-byte video frame, and drain. Each client should get seven packets: video header, pacing, audio header, audio, and three fragments. Every packet to the first should come from the recorded local address, and every packet to the second from INADDR_ANY. That covers the login, catch-up, audio-batch and video-drain paths together.